The player tests only check movies that loop at a steady rate: every frame in order, then a loop. Nothing checks a movie converted to follow the GIF's own per-frame delays, or one told to play once. A regression there would pass unnoticed. That could be frames held too long or too short, a play-once movie looping, or a movie not stopping on its last frame. I want the player tests to confirm two things. A GIF with uneven delays plays each frame for its own delay, to within one movie frame. A movie that plays once shows each frame exactly once and then holds the last frame.

Today the fixture builds one movie per entry in Cases(), records the frames with quorvel extract, and queues "timeline" requests for the harness. TimelineShowsEveryFrameInOrderAndLoops then checks every timeline answer with a check lambda that expects frames in order and a loop. None of the cases vary the delays in the source GIF. None ask the converter to honour GIF timing or to stop after one pass. So the timing path and the play-once path of the converted movie are not covered at all.

I want a small, separate set of timed cases rather than more entries in Cases(). Each one has a name, a list of GIF delays in hundredths of a second, the convert options, and the movie frame rate that sets the tolerance. The existing check assumes looping, and these movies must stop, so mixing them in would mean bending that lambda. I plan two cases. The first has delays 20, 60, 40, 100, 20 and uses "--like-gif". Its GIF gets no loop extension, so under GIF semantics it plays once, and I take the rate as 5. The second has four delays of 20 and uses "--loop once --fps 5". Together they cover "take the GIF's timing" and "explicitly play once".

PrepareTimed mirrors Prepare but builds its own GIF: 6 by 4, a palette of red, green, blue, yellow and black, and one solid frame per delay with colour index f % 5 so neighbouring frames differ. It converts with the case's options, then extracts PNG reference frames into a per-case directory and reads their paths from stdout. It queues a timeline request whose duration is the summed delays in seconds plus 2. That slack leaves time to watch the movie hold after the last frame, so the harness can report the ending. The movie is registered in movies as usual, and its path goes into a new timedMovies map pointing back at the case. Keying by path matches how answers come back.

The looping test must now skip timed movies, or it will fail them for not looping. The skip depends only on membership in timedMovies, so the existing cases are checked exactly as before.

The new test, TimedMoviesKeepTheGifsTimeAndStop, groups the timeline answers for timed movies. It keeps "show" lines with seven fields, keeps the "end" line, and reports any "error" line as a failure. For each case it asserts three things:
- The number of shows equals the number of delays, which proves a single pass.
- Each shown index equals its position, and each PSNR is at least kMinPsnr.
- Each frame's duration, end minus start, is within 1000/fps milliseconds of ten times its delay.

I exempt the first frame because it may wait for the renderer to start. I exempt the last frame because it holds and has no natural end. Finally, the end line must read "holds" with the last frame index.

Some harness details are inferred, so I need to check them against the harness. I am assuming show lines carry the start and end times in milliseconds at fields 3 and 4, the frame index at 5 and the PSNR at 6. I am also assuming the harness emits "end holds <index>" when a movie stops. If the harness reports a stop differently, the expected ending line has to match whatever it actually prints.